The sound dialog can only play or save one channel at a time, so there is no way to hear two channels against each other, for example one in each ear, and to compare their timing or shape by listening. I'd like a way to pick a second channel for the right ear. Play and Save would then produce a two-channel sound, and the plot would show that channel laid over the first so the picture matches what is heard. By default nothing changes. Because channel numbers belong to one file, the choice should start empty each time the dialog opens.

Today the dialog turns one channel into sound. BuildSpec gathers the channel, bits, rate, level, played part and the sound choices into a single sound::SoundRecipe. ReadSaveChoice fills a sounddlg::SoundSaveChoice in the same way. The plot draws only that channel through the chosen filter. There is nothing to choose a second channel with, so a two-channel sound cannot be asked for. I'm adding a "Right ear" drop-down, IDC_RIGHT_EAR with id 1018 after Loop's 1017, and reaching it through GetDlgItem like the other controls. Its first entry is None and after it come the same names as the channel box. FillChannelCombo already builds that name list, so FillRightEarCombo can be called from there with the same names and always stay in step with the file. RightEarChannel() returns std::optional<int>, empty for None, which fits a "maybe a second channel" field better than a -1 sentinel. BuildSpec and ReadSaveChoice set a `right` field from it. I expect the recipe and save-choice types to need that optional field, and the synthesis and writing code to need to produce two channels when it is set. That still needs a proper look.

I considered saving the choice in the settings the way the other sound choices are. I decided against it. A channel index from one file means nothing for the next file, so every opening starts at None and CreateRightEar's comment says so. OnSelchangeRightEar only has to tell the plot to overlay the chosen channel, or nothing for None. Play and Save read the combo when they run, so they need no cached state.

Placement is where this could go wrong. The dialog can grow, the channel box widens up to half its room (ChannelBoxGrowth), and Loop and "Tick at events" are already placed in the strips around the plot. PlaceRightEar takes that same growth and shifts the row right of its template spot by the same amount, and PlaceControls has to call it. The new row goes after Sound in the tab order. One edge case is the same channel on both sides. I will allow it, since it is harmless. Another is a refill after a load, which resets to None.

The tests should check that a right-ear choice makes Play build a two-channel sound, that Save writes what Play plays, and that the plot overlays the channel. The dialog-growth test should also check, both at template size and after growing, that none of Loop, Ticks, the Right ear combo or its label overlaps another visible control, including the plot's ruler and readout. The developer tool gets a --right N option so the layout can be looked at in a screenshot.